When a write into a file being replaced atomically fails, for example because the disk is full or the file size limit is hit, a writer that ignores the failure and keeps going can still commit. Later writes that happen to fit may succeed, and the commit can then put a truncated or gapped file in place of the old one. I want any failed write to make every later write fail and the commit fail too. The old file must stay as it was, with no temporary file left beside it, and the error must still name the original cause.

Today the tests only cover writers that check each result and stop at the first failure: `streamed` chains `Write` and `Commit` with `&&`, so a failed write never reaches the commit. Nothing covers a writer that ignores a false from `Write` and calls `Commit` anyway. If the file object only reports failure on the call that hit it, a later small write can succeed, either into the buffer or into space freed after a partial write. A commit after that would rename a damaged temporary file over the good one, which is the one thing an atomic file must never do.

I think the fix belongs in `CAtomicFile`: once a write fails, the object remembers it. Every later `Write` returns false without touching the file, and `Commit` refuses, removes the temporary file and keeps the first error in `GetError`. The alternative is to leave it to callers to check every return value. That is what the existing tests assume, but it relies on discipline that a careless caller breaks, and the commit is the last point where the damage can still be stopped. Comparing the written size against an expected total at commit time does not work either, because the object has no expected total. A sticky failure state is simpler and covers every path.

The failure can show up in several places, and the cases should follow them. It can hit the very first write, with no room at all. It can come while earlier data is still buffered, followed by a write small enough that it would fit. It can come on a write that goes past the buffer and reaches the disk, followed by a small one. In each case I have the test check four things: some write reports false, no write after the failed one reports true, `Commit` is false, and the error mentions "No space left on device". I also have it check that the target still reads "old" and that the folder holds only out.bin. The case table uses `SetReplaceFileFailureAfter` to stop the writes after a given number of bytes and resets it to -1 afterwards, so the following case starts clean.

The real-limit test in the child process should get the same careless writer. It opens the file, ignores the result of eight large writes, then commits. The exit code then requires that the open succeeded, the commit was refused and the old file is intact. The expected stderr pattern gains a third "refused" field. The earlier "cannot write … File too large" message still comes from the first writer's error.

I keep the first error rather than overwriting it with a later one, so that the message names the real cause and not a follow-on refusal.